The exchange log does not work when the program sits in a folder whose name has characters outside the Windows ANSI code page, and short 8.3 names are disabled, which is the default on non-system volumes. The log folder cannot be created and lines cannot be written there. Log files should be created and appended under any folder name.

WriteLogLine opens the file with std::fopen in "ab" mode on the narrow name. On Windows that name goes through the ANSI code page. OwnExecutablePath works around this by giving an ANSI path, or the short 8.3 form when some character has no ANSI form. That fallback fails where short names are disabled. EnsureFolder also uses CreateDirectoryA, with the same limit. I want paths to be UTF-8 text throughout and to reach the system as wide characters. So OwnExecutablePath returns the module path converted to UTF-8, EnsureFolder calls CreateDirectoryW on the converted path, and WriteLogLine opens a std::ofstream on Utf8Path(pFileName) with binary and append modes.

I keep the two error messages: "open" when the stream does not open, "write" when the stream is bad after write and close. I close explicitly because close flushes, and a full disk shows up there. The ComPortLog test and the tool-copy test have to build paths the same UTF-8 way. A new test should create a folder whose name mixes Cyrillic, CJK and a symbol, and call EnsureFolder twice to check the second call does nothing. It should append two lines, one with a timestamp, and match the file against a regex with CR LF endings. It should also check that a missing folder gives the open message with the file name.